Tests and diagnostics cannot tell which files a flow such as an SMT export actually opens, so nobody can check that a missing time-series file is looked for only once. We need a way to watch every file a read attempts. A failed read should also leave the object's recorded path and size alone.

Today `CFormat::Read` sets `m_size` from `ex_file_size` on the path before the file is even opened. It also sets `m_path` whether the open or `ReadFile` succeeds or fails. Nothing outside can learn which paths were tried. I add a static process-wide hook, a plain function pointer plus a context pointer, that `Read` calls with the path just before opening. I prefer this over a virtual or per-instance callback because export code creates its own format objects, and a test cannot reach them. It is not thread-safe, so the comment says to set it before the flow runs.

While I'm in `Read`, I take the size from the open handle with `ex_fsize` and clamp it to 0..`INT32_MAX`. I commit `m_path` and `m_size` only on success. I also give `GetError` a concrete example message. A test should install the hook, delete one SMT file, and assert that path is reported once and checked once.